When a JPEG picture fails to load, the message does not say which file is at fault. Damage comes through as the decoding library's bare English text, such as "Premature end of JPEG file" or "Not a JPEG file: starts with $47 $49". The refusals for CMYK and oversized pictures are Japanese, but they name no file, and the size refusal does not state the limit. Every error about a file should name it and say in plain Japanese what is wrong, with the library's own text following in brackets. Without this, a scenario author cannot tell which of many pictures to fix.

Today a failed decode ends in one of two ways. For a library error, `Decode()` throws `EJPEGException(job.err.message)`, so the user gets the library's English text and nothing else. For a refusal, `RefusalMessage` builds a Japanese sentence. Only the too-much-memory case puts `PictureSubject(name)` in front. The too-many-pixels case calls `PictureTooLargeMessage(width, height)`, which says "画像が大きすぎて…" with no file and no limit. The CMYK case is a fixed string. So the file name is already passed to `RefusalMessage`, and `PictureSubject` already exists, but most paths do not use them.

To word library errors by their kind, I need to know which error happened, not just its formatted text. `ErrorExit` formats the message and longjmps away, so I will add a `code` field to `ErrorManager` and copy `pub.msg_code` into it there. The comment on the field also mentions warnings. The "cut short" case maps `JWRN_JPEG_EOF`, which is a warning, so I need to check that the warning path records the code too. Matching on the code is better than matching on the English text. The text can change between library builds, and `$47 $49` in the not-a-JPEG message varies with the file's bytes. `LibraryErrorMessage` will map `JWRN_JPEG_EOF` to "は途中で切れています", `JERR_NO_SOI` to "は JPEG ファイルではありません", and anything else to "は壊れているため表示できません". The library text follows in brackets. When the bytes came without a file name, it returns the library text alone.

`PictureTooLargeMessage` is also used outside this file: the player's bitmap path in `LoadPicture` throws `EInvalidGraphic` with it. So I will give it a name parameter and move `PictureSubject` out of the anonymous namespace into the header, next to `PictureTooLargeMessage`, so both are public. The size message gains "、上限 N 万画素", using `TJPEGImage::MaxPixels / 10000`, which matches how the memory refusal states its limit. Every caller of `PictureTooLargeMessage` must pass a name now. I still need to check that the player passes the file whose name should appear, not some intermediate path. The CMYK refusal becomes "PictureSubject(name) + は 4 チャンネル … なので表示できません". When there is no name, `PictureSubject` gives "画像", so unnamed messages still read naturally as "画像は…".

Several tests assert exact text, and all of them need updating. These are the JPEG unit tests for CMYK and oversize, the compose tests for "not a jpeg" and the huge bitmap, and the scenario rows for a truncated JPEG, a CMYK JPEG and a 60000x60000 declared size. The oversize tests should spell out the full string, including "上限 6710 万画素", rather than call `PictureTooLargeMessage`, so that a change in wording actually fails them.

A new test should load real files by path and check the whole message for four cases: cut short, not a JPEG, four channels, and too large. Each should start with "画像ファイル <path> ". For the generic branch, I will corrupt a DQT marker length and check only the prefix "…は壊れているため表示できません (" plus a non-empty bracketed part. The library's exact wording for that error is not something to pin down.